Saving a file whose name is near the file system's length limit fails today. The temporary sibling written before the final rename takes the target's full name plus extra characters, so it runs past the longest allowed file name. Every name the file system accepts should be writable. Stale temporaries left by an earlier run must still be recognisable by a fixed per-target prefix.

TemporaryNamePrefix builds "." + filename + ".tmp-", and TemporaryNameBeside appends a "<pid>-<counter>-<random>" tail to it. For a long filename that sum exceeds the 255-byte name limit, so creating the temporary fails even though the target name itself is valid. I keep the readable prefix when it fits, that is when 1 + name length + 5 + the longest tail is at most 255. I set the longest tail at 7 + 1 + 10 + 1 + 8, and that needs checking against how TemporaryNameBeside actually formats pid, counter and random. Past that limit I replace the name with a 16-hex-digit FNV-1a hash of it.

I prefer a hash to truncating the name, because truncation would give two long names that share a beginning the same prefix. They would then find each other's stale files. The prefix also has to stay the same for a given target in every run, so the hash must be deterministic, not std::hash. FNV-1a over the bytes gives that. Tests should check three things. A 255-byte target name writes successfully. The prefix stays stable across calls. Two long names that differ only at the end get different prefixes, while a short name keeps its readable form.